When the pointer rests on a row, the larger look at its pair currently sits over the window, squeezed into whatever room is left beside the row. It can come out smaller than its full size, and it can cover neighbouring rows or the headline. It should appear at full size, beside the list, as a window of its own. It should take no activation or focus, let every click go through, and go away when the list scrolls under the pointer or the window moves.

Today the preview is placed inside the main window's coordinates. WindowSession::showPreview maps the row cell with mapTo(&m_window, ...) and passes only that rectangle. The preview then shrinks to fit. The existing test accepts any square between 128 and layout::kPreviewSide, as long as the widget's geometry misses the one hovered row. Near the top of a small window that gives a cramped picture. It can still cover other rows or the headline. I want the look to be a top-level window that shows without activating and is transparent for input. Then it can always be kPreviewSide square and sit outside the list in screen coordinates. showPreview has to pass global rectangles: the row spanning the full viewport width, and the whole table as a second argument. The preview is its own window, so MainWindow must put it away on move, resize, activation change and window-state change. It must also do so on a mouse press in the list, and when a vertical scroll brings another row under a resting pointer.

In this test, I compare frameGeometry against the table's and headline's global rectangles instead of the single row. I require the picture width to equal kPreviewSide exactly. I check isWindow, WA_ShowWithoutActivating and WindowTransparentForInput. I also check that the main window stays active and the table keeps focus. Scrolling, clicks through and a first row near the screen top belong in a separate test.